The derby tests only exercise a derby on its own. Nothing checks how the event manager treats a derby that was queued from the events file. Two behaviours need coverage. While a derby runs, the world should keep updating and drawing underneath it. In mission mode, when a derby finishes, the zone's music should come back. Either could regress unnoticed, leaving a frozen or blank world or silence after a race. While touching this area, a few over-long lines in the derby code and its tests also need wrapping to fit the project's formatting width.

The existing fixture defaults to derby mode (`m_iGameMode = kModeDerby`). Its tests drive a `Derby` directly, for example the timer test that counts low-time warnings and checks the time-out sounds. `TheEventsFileBuildsADerby` parses an events file and checks the built derbies' balloons, duration and timer frame. None of this asks the `EventManager` whether the world may update or render while a derby is queued. None of it checks what messages the manager emits when a derby completes. Those are the two points where a derby meets the rest of the game, so I want them pinned.

I'll add a test at the manager level rather than on `Derby` itself. The music hand-back and the world flags are what the manager exposes to its callers. Concretely, I switch the mode to `kModeMission` before `BuildLand()`, since the zone music hand-back should apply in mission mode. Then I write an events file whose one activator holds two derby events. I wire the manager to the zone's hotspots and the vehicle, and assert that `FindEvents("race", 0)` succeeds. Before anything runs, both `CanWorldUpdate()` and `CanWorldRender()` should be true.

Using two derby events is deliberate. After `CheatWin()` on the first queued event and one `Process(kFrame)`, the queue count should be exactly one. That confirms the finished derby was removed and the next one was not consumed along with it. I then walk `m_lMessages` and look for `EventManager::kMsgPlayZoneMusic` by string comparison, because messages are stored as raw `char const*`. I don't assume an order or position for it, since other messages may be posted in the same frame. Derby mode probably behaves differently for music, but this test only asserts the mission case. Derby-mode music after a finished derby still needs a look before I claim anything about it.

Separately, a few lines exceed the formatting width and need wrapping. In the fixture, that means the `for` over the two timer picture names. In the timer test, it is the accumulation of `QM_GEN_TIME_LOW_001` counts. In `Derby::FlashLead`, it is the `GetColor` call. These are layout-only edits with no change in behaviour.